Text encoded to GBK does not survive the trip back. The euro sign "€" is written to GBK as the single byte 0x80, the code page 936 form, but decoding that byte from GB18030 yields the replacement character U+FFFD instead of "€". In the other direction, Unicode tag characters (U+E0000 to U+E007F) vanish from the GBK output without a trace, and the encoder still reports the conversion as exact. The euro sign should decode back to "€". Tag characters should become "?" and mark the result inexact, the same as any other character that GBK cannot represent.

Today AppendGb18030AsUtf8 runs a thread-local GB18030 decoder. For every byte it cannot decode, it appends kReplacementUtf8 and skips one byte. A lone 0x80 is invalid in GB18030, so it becomes U+FFFD, even though our own GBK encoder produces exactly that byte for the euro sign. The decoder is reading what the encoder wrote, so the fix goes in the fallback: when the rejected byte at the front of the remaining input is 0x80, I append the UTF-8 euro sign, and for every other byte I keep the replacement character. This keeps GB18030's wider coverage and adds only the single code page 936 extra that matters here.

The tag character problem is different. The underlying converter drops tag characters silently and never calls the fallback, so the callback in AppendUtf8AsGbk never sees them, cannot write "?", and cannot clear exact. Changing the callback is therefore not enough. I plan to move the current body into a private ConvertUtf8AsGbk. The public function then scans the input for tag characters, converts the text before each one, appends '?', sets exact to false, and moves past the four bytes. A small FindTagCharacter looks for F3 A0 followed by 80 or 81 and then a continuation byte. It returns a match only when i + 3 is inside the string, so a truncated sequence at the end still goes to the converter, and its existing invalid-input handling deals with it.

I need to confirm that Converter::Run does not carry shift state from one call to the next, because the input now arrives in pieces. For a stateless target like GBK this is probably fine. The exact flag has to combine the result of every piece with the flag set by each tag. I also need to check whether any caller relies on the old name staying outside the anonymous namespace, since Utf8SequenceLength and the new helpers both live there.

Tests should cover these cases: "€" encoded to GBK and decoded back to "€"; a lone 0x80 decoding to "€" while other invalid bytes still give U+FFFD; a string with tag characters between ordinary text giving "?" at each position, keeping the text around it, and returning false; several tag characters next to each other; and a truncated F3 A0 80 at the end of the input.